The rule for when the bridge counts as serving Codex exists in two places: in `config_view`, which drives the window's "bridge running" status, and in `bridge_serves_codex`. Each spells it out with its own comment. The rule should live in one place, so that the window and the rest of the launcher cannot drift apart on what happens after a failed repoint.

Right now `config_view` computes `bridge_running` as `running != 0 && (!via_bridge || summary.bridge_port == running)`. Separately, `bridge_serves_codex` returns false when the port is 0 and otherwise compares `config_summary_for_view(service).bridge_port` against the running port. The two agree today, but each carries its own explanation about failed repoints. If one ever changes, the window could claim Codex is served while the other check says it isn't.

I'll pull the comparison into a helper, `bridge_on_port_serves_codex(summary, running)`, declared in the header and holding the explanatory comment. `bridge_serves_codex` keeps its early return on port 0 so it doesn't read config.toml when nothing is running, and then calls the helper. In `config_view` I'll rewrite the expression as a ternary: the helper when `via_bridge` is set, otherwise just `running != 0`. The behaviour stays the same. Tests should pin down these cases: not running gives false, a port mismatch gives false, a match gives true, and without the bridge any non-zero port counts as running.